The custom label controls and their shared shadow helper still use a T-prefixed naming style (TBlinkLabel, TMarqueeLabel, TShadow, declared in Shadow.h) that the rest of the code base does not follow. The names should read as plain class names, BlinkLabel, MarqueeLabel and TextShadow, so that code creating these widgets or fetching the shadow object uses consistent names. The rename must not change behaviour. The published property names such as "Shadow", "BlinkRate" and "Color" must stay as they are, so anything that looks properties up by name keeps working.

The blink label's implementation file is entirely about TBlinkLabel. The constructors create a TShadow child and connect its OnChange signal to a lambda that refits the widget and repaints. A timer toggles m_textShown. The static helpers TextLeft and TextTop take a const TShadow& and turn its effective offsets into a text origin, and sizeHint folds the absolute shadow offsets into the extent. Nothing in this file behaves wrongly. The only problem is the names, which carry a T prefix that no longer fits the project's convention.

The target names are BlinkLabel and MarqueeLabel for the widgets and TextShadow for the helper. I'm not using plain Shadow for the helper because both labels already expose an accessor called Shadow(). A declaration like "Shadow* Shadow() const" would make the member function hide the type name inside the class scope, and every later use of the type in the class body would then need qualification. TextShadow avoids that clash and also says what the object shadows. The header follows the type, so Shadow.h becomes TextShadow.h, and every include of "controls/Shadow.h" has to switch.

In this file the work is mechanical. Every qualified member definition moves from TBlinkLabel:: to BlinkLabel::. The delegating constructor now targets BlinkLabel(parent), and the timer connection points at &BlinkLabel::TimerTick. The shadow allocation, the &TextShadow::OnChange connection and the parameter types of TextLeft and TextTop all use TextShadow. TextLeft's signature wraps across two lines, so the continuation line's indentation needs to shrink by one column to stay aligned with the opening parenthesis. The bodies stay exactly as they are: same clamping, same offset arithmetic, same events.

Other places have to move in step. The header's class declaration, both constructors, the Shadow() accessor, the m_shadow member, and the TextLeft/TextTop declarations all change together. The Q_PROPERTY line has to say lh::TextShadow*, because moc keys the property's metatype off that spelling. The marquee label gets the same treatment, and its TDirection type appears there unchanged. The tests use these types directly and must be updated. I should also search for any other users: forms, factories, or code that registers these classes by their C++ name. Those are likely to exist and need a check.

The edge case I care about is the meta-object side. The Q_PROPERTY names ("Shadow", "Caption", "BlinkRate" and the rest) are strings independent of the class names, and they stay as they are. So setProperty and property lookups by name keep working. What does change is the metatype behind the Shadow property. A caller that does property("Shadow").value<TShadow*>() must move to TextShadow*, since TShadow will no longer name a type. The class name reported by the meta-object also changes to the new spelling. Anything matching on that string, such as style sheet selectors or findChildren by class name, would probably need a look.

For tests, the existing suite is the right guard once its types are renamed. The defaults test reads BlinkRate, AutoSize and Transparent by published name. It also fetches the Shadow property as TextShadow*, asserts it is non-null and checks OffsetLeft is 10, which pins down that the property's metatype follows the rename. The shadow tests confirm the published Color and offset names and that OnChange fires only on real changes. The placement tests call BlinkLabel::TextLeft with fixed inputs, for example right alignment in 100 with text 40 and offset 2 giving 58, so the geometry stays identical after the rename.